The benchmark says what share of a core recording and playback take, but not what the level meters cost. Feeding the meter and the sound warnings with every buffer, and painting both meters, could add real load, and the mixer panel's level stream has never been measured at all. I want the benchmark to report recording with the meter's work, the panel's level stream on its own, and how often the meters get painted, leaving out the toolkit. The window should also stop redrawing meters whose picture has not changed, and stop drawing extra frames when sound already arrives faster than the frame rate.

Today the benchmark starts a private sound server and records 30 s (kRecording) from its 440 Hz source through Taudiorec, the Pulse capture device and the encoder. It then plays the file to its end and prints processor time over wall time for each phase. Nothing touches the meter. In the window, TskinForm feeds LevelMeter and SoundWatch on every recorded buffer, and LevelMeter alone on every level-stream peak, then calls show_meters. show_meter skips a meter only when the new MeterReading equals the last one sent. Readings almost always differ slightly, so nearly every feed sends the meter to the view again, even when it would look the same. While the level falls, a one-shot timer also calls show_meters every kMeterFrame. When buffers or peaks already come faster than that, those frames are redundant draws.

I'll fix the window first, because the benchmark should measure what the window really does. show_meter will compare the meter_picture of the old and new readings at the box's size. An absent reading counts as an empty picture, and presence has to match too, so hiding a meter is still sent. For the frame timer, I'll record last_feed_ whenever the meter is fed. The timer will call a new meter_frame, which draws only if at least kMeterFrame has passed since the last feed and otherwise restarts itself. Comparing pictures depends on MeterRect having equality, which still needs a look in meter_layout.

For the benchmark I won't build a TskinForm on fakes. That would bring in the view and timer machinery, and the point is to leave out the toolkit apart from painting. Instead a small local class mirrors the window. It feeds the meter and the watch on each recording callback, or feeds a peak from the level stream. It paints both meters into QImages of kSkinMeter and kPanelMeter size, and only when the picture changed. Its run loop drives the dispatcher in kMeterFrame slices and paints whenever the meter is moving and no feed came within a frame. That follows the same rule as meter_frame. Its fed_ starts at the epoch, so the first frame isn't held back.

Recording becomes a lambda run twice to the same path: once plain, for the old figure, and once with ondata hooked to the meters. Both fail the run if messages appear or nothing was written. After the metered run I take the paint count. A steady tone must not trip the silence or clipping warning, so if it does, that counts as a failure. Then a PulseLevelMonitor watches the server's sine source for the same duration, feeding peaks into the meter. It reports peaks and paints per second and fails if no peak arrives at all.

The report gains two lines. The metered recording line shows its share and its difference from the plain one. The level stream line shows its share. The header comment also needs updating to describe the new phases and to say that painting is included.

The existing window test compared the panel's meter to the skin's for exact equality. Now each meter is resent only when its own picture changes, so the two readings can drift apart by less than a pixel's worth. The test should instead pin that the panel's level stays within 1.6 dB of the skin's, while still checking that no level stream runs beside a recording. A further test worth having is that a feed which leaves the picture unchanged sends nothing to the view, and that the frame timer doesn't draw while feeds keep coming.